Every statement the database wrapper runs is prepared again on each call. That includes the transaction's BEGIN IMMEDIATE, COMMIT and ROLLBACK and the store's hot paths such as the journal insert and the message write. On a connection that runs the same SQL constantly, this parse-and-plan work is wasted. I want a connection to keep statements it runs repeatedly and reuse them safely.

Nested or overlapping uses of the same SQL must still work. A finished use must hold no read open, so a writer elsewhere can still restart the log. It must also keep none of the caller's bound data.

Right now Connection::Execute and Prepare compile the SQL every time. Transaction's constructor, destructor and Commit all go through Execute for BEGIN IMMEDIATE, ROLLBACK and COMMIT. The store's Journal and WriteMessage prepare their inserts and lookups on every call too. Nothing is kept, so the fix is a per-connection cache keyed by SQL text. I use a std::map with std::less<> so a std::string_view can be looked up without building a string, and each value is a unique_ptr so the statement's address stays stable.

A plain cache that hands back a raw Statement would be fragile. Two overlapping uses of the same SQL would step on each other. A caller that forgets to reset would leave a read transaction open, which blocks a checkpoint restart, and its bindings would keep its data alive. So I hand out a scoped use object, CachedStatement. It holds a pointer into the cache entry plus the entry's inUse flag. When the use ends, it calls Reset, which also clears bindings, and drops the flag. If the entry is already in use, the second caller gets a freshly prepared statement owned by the use object itself. That keeps nested use correct without growing the cache. Release runs at the start of PrepareCached, so reusing one CachedStatement object for a new query first lets go of the old one.

The edge cases come from lifetime and ownership. Close must clear the cache before sqlite3_close_v2 so every kept statement is finalized first, and the move assignment must carry the cache over along with the handle. If preparation fails, nothing is inserted, so a bad statement is never cached. ExecuteCached should accept both SQLITE_DONE and SQLITE_ROW as success, the same way a no-result statement would be treated. Commit already resets busy statements before COMMIT, and cached ones stay compatible with that. Callers in the store switch to PrepareCached and operator->. Where WriteMessage used to ignore the result of preparing, it now returns on failure.

A test should open two connections on one file. It takes a cached SELECT, steps it, and takes the same SQL again while the first is still active. It then checks that the second use is a different statement and that both iterate independently. After both uses end, the writer deletes a row and runs a RESTART checkpoint, which must succeed because no read is left open. Finally the test takes the SQL again and checks it gets the same kept statement back, and that it reads the new data from the start.